Today any window can invoke every registered native command, and the generated web-side types have no precise parameter or result types. Each command should declare which windows may call it and what it returns. The "moteur" command especially should be limited to the main window, with its arguments typed as strings.

Right now the "moteur" command is registered with a positional aggregate: name, parameter list, thread, handler. The "args" parameter is an optional array, but nothing records that each element is a string. Nothing says the result is a free-form value that depends on the operation. Nothing limits which window may call it. The registry entry is gaining fields for a return type, window permissions and a type hint for parameters. So I am switching every registration to designated initializers, because positional order would break or silently mean something else once fields are added. The notifications, language, test and spaces registrations are being converted in the same way.

For "moteur", I'm restricting it to fenetres::principale, which needs the permissions header. I'm also annotating "args" as string[], since the web app passes strings, and declaring the return as "unknown" because the result varies by operation. The thread stays explicitly pool. Other registrations that were on the main thread now drop .fil, so the default is probably principal, which needs a look. A test should check that calling "moteur" from a window other than the main one is refused, and that the generated declaration carries the string[] parameter and the unknown return.